A local client connected to the single-instance socket can keep its connection open indefinitely. It only has to send a byte now and then, because the instance closes a connection only after that connection has been silent for a while. A peer that trickles its hand-over message very slowly therefore holds the listener's resources for as long as it keeps sending. The wanted behaviour is a fixed time budget that counts from when a connection is taken. If the whole message has not arrived within that budget, the connection is closed and nothing it sent is acted on. Real later starts send their message all at once, so they are not affected.

At present, OnNewConnection creates a single-shot QTimer for every accepted socket and starts it with idleMs_, which defaults to kIdleMs (3000). The timeout drops the socket. The readyRead handler starts the timer again on every arrival, so it is an idle timer. Only silence ends a connection. A peer that sends one byte every 100 ms never reaches the limit and can stretch a short message over as long as it likes. The handler peeks at the header, and once a whole message is there it reads it, disconnects from the socket's signals and stops the timer. A partial message just waits in the socket, whose read buffer is capped at kMaxMessageBytes.

The cause is that the rearm in readyRead resets the clock whenever data comes in. I want the timer started once, when the connection is taken, and never restarted, so that it becomes a deadline for handing over the whole message. It stays single-shot and still drops the socket. It is still stopped when a complete message has been read. One option would be to keep an idle timer and add a byte-rate check, or to keep both timers. Neither is worth the extra complexity: a genuine later start writes its message in one go, so one absolute deadline covers the slow-sender case and the silent case together.

The name has to match the new meaning. An "idle time" that is really a deadline would mislead both readers and tests. So kIdleMs becomes kHandOverMs, SetIdleTime becomes SetHandOverTime, and the member becomes handOverMs_. The header comment should explain that the deadline counts from when the connection was taken and applies however the client sends. Any caller of SetIdleTime needs updating, and I should probably search the project for other callers. The existing test for a connection that sends nothing, or only part of a message, switches to SetHandOverTime(200). Its expectations stay the same, because a silent peer now hits the deadline instead of the idle limit.

Edge cases: a peer that sends a full message just before the deadline is read normally, because the readyRead handler stops the timer. A peer that sends a bad header is still dropped immediately. Whatever a dropped connection had buffered is never parsed, so no activation or file comes from it.

The new test sets the hand-over time to 300 ms. Beside the first instance, it connects and sends a valid HandOver message one byte every 100 ms, and stops once a send fails. It then expects the sends to have failed, meaning the instance closed the connection, with no activation and no received files. The socket setup from SendAndWaitForTheClose moves into a ConnectTo helper that both tests share, so the new test does not repeat the connect and receive-timeout code. Under the old idle behaviour this test would fail, because each byte would restart the timer and the message would eventually be taken.